Opening a data file with more rows than the tables can hold drops the extra rows without a word. Saving over that file then destroys them. Opening should say how many rows were left out. Saving over the same file should ask first so the data is not lost unnoticed.

Today the open path clears the record and reads the file into it. Rows beyond the table sizes, which the new message puts at 120 readings and 40 calibration rows, never reach the record, and nothing reports it. A later save over the same path quietly writes a shorter file. I'll have the readers return the count they dropped. The open path shows it with a new rowsLeftOut message and stores the source path and the count on the workspace. A check that the save command runs before writing then asks only when the target is that same file, comparing with std::filesystem::equivalent so that a spelling like "dir/./long.kdw" still matches. Saving to another file, or when nothing was dropped, goes ahead with no question.

The remembered state has to be cleared in two places. After a successful write to that file the dropped rows are gone, so there is nothing left to warn about. NewDocument clears it too. WriteRecord therefore loses its const. The command-line tool never asks, so it only reports on stderr and still writes. Tests should cover the shown message and count, no question for another path, No leaving the file byte-for-byte the same, no further question after a save, the framework open path for calibration files, and the reset in NewDocument.